On Windows, a run whose result goes to the same path as its input (replacing its own source) is refused with a sharing violation, as if some other program were writing the file. In-place runs should work. Other programs must still be unable to change the file while it is read.

The reader opens the source with only FILE_SHARE_READ, so any later open that asks for DELETE access is refused while the source is held. The staged replacement now claims its target with GENERIC_READ | DELETE and FILE_SHARE_READ. The DELETE access lets the result be put in place later, and a byte lock far past the end keeps a second writer out. When the target is the source being read, that claim meets the reader's handle and fails. Putting the result in place also means replacing a file that is still open, which probably needs delete sharing from every handle on it.

I am adding FILE_SHARE_DELETE to the reader's sharing flags and leaving out FILE_SHARE_WRITE. Write sharing would let another program change the bytes in the middle of a read. Delete sharing only allows the file to be deleted, renamed or replaced, and the reader's handle probably keeps seeing the old contents. The downside is that another program could also delete or rename the source while it is being read. The comment needs to say this. A test should read a source and commit a replacement onto the same path, then check that the result is there whole. It should also check that a program opening the file for writing during the read is still refused.